The demo and user IP mapping files sometimes get refused as "older than 5 minutes" right after they are written. The file system can stamp them a second ahead of time(), so they look as if they come from the future. A freshly written file should load. A file stamped well in the future should still be refused.

Both loaders compute the age themselves. KaADLoadDemoMap subtracts mtime from start as int64_t and rejects any age above kDemoMapMaxAge or below zero. CUserIpMap::LoadFromFile relies on the unsigned difference wrapping, so a future stamp counts as old. In both, a stamp one tick ahead of start turns a file written a moment ago into a reject. The cause is that the file system's clock can run slightly ahead of time(). The fix is to tolerate a small lead, not to drop the future check.

I'll put one helper next to qrv_file_mtime that returns the signed age. It maps a lead of up to 2 seconds to 0 and leaves any larger lead negative. Both callers will use it. The user map caller will also check age < 0 explicitly instead of depending on the wraparound. Tests should pin down these cases: a normal age, leads of 0, 1 and 2 seconds giving 0, a lead of 3 giving -3, and a huge uint32 stamp giving a large negative age without overflowing.